Running opponent_bench with no arguments is too slow for a quick check after a search or evaluation change. It plays every pairing at both 60 and 120 marks a side, even though only some pairings matter for a quick look at playing strength. I want a bare run to be a short check: only the pairings that matter, only at 60 marks. When GAMES is given, optionally with LEVEL and PLAYER, the full sweep should run as it does today. The usage text should explain the difference so nobody mistakes a short run for a full one.

Today main reads GAMES from the first argument, or 2 without one, and filters by LEVEL and PLAYER when they are given. It then loops over every entry in MARKS_EACH (60 and 120) and every entry in PAIRINGS, calling playPairing for each one that passes the filters. With no arguments nothing is filtered, so a bare run plays all eight pairings at both lengths. That means sixteen pairings, each played from both colours, and the 120-mark games are the long ones. The search is being reworked alongside this (null move, reduced late moves, a new threat-based evaluation), so I expect to run the bench often, and the default run needs to be quick.

I want the subset to be fixed data, not logic. So I add a flag to Pairing that marks which pairings belong in the short run: hard against careful, searcher and normal, normal against easy, and easy against greedy. Normal against careful, normal against searcher, and hard against two-move stay out. I also add a named constant for the short length, 60, next to MARKS_EACH. I considered reusing the LEVEL/PLAYER filter, but it selects a single level or opponent, not a chosen set. I also considered adding a new command-line switch, but that would make the bare run no shorter. I rename the default games constant so its name says it belongs to the short run. The value stays at 2.

The trigger is argc == 1. It is exact: any argument at all, even GAMES alone, brings back every pairing at both lengths. That is the point, since the full sweep must still be reachable, and `opponent_bench 2` gives what a bare run gives today. LEVEL and PLAYER need argc > 2, so they never combine with the short run. The header line printed before the games still says "games a pairing and length". That stays true in both modes, so I leave it. The usage text for GAMES must change. It should say that GAMES counts games a pairing at 60 and at 120 marks a side, and that without it the run plays the default count at 60 only.

A check should pin down three things. A bare run calls playPairing exactly five times, all at 60 marks, with 2 games each. Running with "2" calls it sixteen times across both lengths. Running with "2 hard" still gives every hard pairing at both lengths, including hard against two-move, which the short run skips.